Printed and PDF table listings always come out on A4 with 10 mm margins. Only the orientation is chosen, from how wide the columns are. If a user picks Letter or A3 in the print dialog, or sets other margins in page setup, the pages are still laid out for A4 and do not fit the sheet. The layout should follow the paper, margins and orientation the user chose. When no orientation was chosen, it should still pick portrait or landscape from the column widths on the actual paper.

The page layout class does all of its work in the constructor. It measures each column's content at the natural font size and sums those widths with the padding. It then compares the total against A4's width minus two fixed margins, using the hard-coded kA4Width, kA4Height and kMargin constants. From that it sets the orientation, the scale, the wrapping and the page size. Page() then reports A4. Nothing can reach in afterwards with another paper, so a print dialog's choice has nowhere to go. I'll keep the natural widths as a member and store the paper as a QPageSize and the margins as a QMarginsF, defaulting to A4 and 10 mm. The arranging part of the constructor moves into a private Arrange that takes an optional orientation, so it can be run again. A public SetPaper takes a QPageLayout and a flag: it keeps the orientation given when the flag is set, otherwise it lets the columns decide.

Rebuilding the whole layout, rather than adding constructor parameters, matters because the dialog runs after the layout already exists. Arrange works from the shorter and longer sides of the paper, so a landscape-sized QPageSize doesn't confuse it. An invalid page size falls back to A4. The margins come in points, and left plus right is subtracted from the paper width. The PDF writer's optional paper setting also needs to feed SetPaper. Tests should read back the page sizes: Letter at 612 x 792 running over several pages, A3 keeping portrait for columns too wide upright on A4, and Letter kept landscape when the user turned it.